The preset browser barely works from the keyboard. Opening it does not let you type a search straight away, and you cannot step from the search into the list and back, load a preset with Return, or close with Escape from either field. Keyboard users have to reach for the mouse. The browser should be fully usable from the keyboard wherever focus sits, and the editor's undo key should still work.

Right now `open` and `globalFocusChanged` give focus to the browser component itself. Escape and Return are probably handled there, but once the search field or the list holds focus, those keys go to the child and never reach the browser. I could make the browser take focus back more often, but typing has to land in the search box. So the search box should take focus on open and on refocus. I'll make the browser a `juce::KeyListener` attached to both `searchBox` and `presetList` so it sees their keys first, using `origin` to tell which child the key came from.

Return with no modifiers loads the preset. Escape closes the browser, which destroys it, so nothing may run after that. The command-Z key goes on to `editor.keyPressed`. In the search field, Down moves into the list, but only when there are entries, and the selected row is clamped to a valid one. Every other key stays with the text editor. In the list, Up on the first row goes back to the search. Typing a printable character or Backspace also goes back to the search, with the caret at the end. The destructor must remove both listeners.

A test should drive the real peer. It should check that the search has focus on open, that typed text filters the list (asynchronously), that Down moves into the list, that typing in the list returns to the search, and that Return loads the preset. The existing Escape-after-delete test now has to accept focus on a child of the browser.